When a cluster node streams spots fast, parsing costs too much. Every spot allocates its own copy of the time, spotter and callsign, even though these texts repeat constantly. Every spot also redoes its country lookups from scratch. Spot handling should get cheaper under a firehose, and the results must not change.

Today the parser is stateless. For each spot it builds fresh QStrings from the time word, the spotter and the callsign, and it asks the CTYDatabase directly for each lookup. Under a busy node the same time repeats for a whole minute, skimmers repeat all day, and a wanted station is heard by many skimmers. So I share strings through small per-thread hash-slot tables, 16 slots for times and 256 each for spotters and calls; the parser stays callable from any thread. A slot keeps only the last text that hashed to it, so a collision just means a fresh allocation. Spotters carrying "/-#" are still copied and stripped, not shared.

For lookups I add an overload of parse that takes a caller-owned CTYLookupCache, and the existing overload forwards with a null cache. The cache probably has to notice when the database is replaced, hence a sharesDataWith check. A test should show the cache agrees with db.find for colliding, unholdable, empty and non-Latin calls, and again after switching to another database.